Two folder walkers each carry their own copy of the logic that reopens a let-go folder: first through ".." of the folder below it, then by name from the nearest open folder above. The copies differ slightly and must be fixed twice. I want one shared behaviour, with nothing changing for either walker.

Today each walker's openAgain tries `veldrix::openAgain` on childFd with "..". If that fails, it calls its own openAgainByName. That function walks down from the nearest open ancestor, one path component at a time, checking each folder's id. It releases every descriptor it only passes through, but never the starting one. The result of the walk wins unless it fails while the ".." attempt said -ESTALE; then -ESTALE is kept, because the folder is known to be another one now. The two copies differ only in form: one stops the loop when fd goes negative, the other returns early. I will move this into the library next to openAgain. It will take the walk as a list of name/id pairs, so both callers only gather the path components and folder ids from their stacks.

Names come in as string_views into the caller's path, which are not null-terminated, so each one must be copied into a std::string before opening. `way` must never be empty, because way.back() is read; callers always include at least `depth`. A negative childFd maps to -EBADF, so the by-name result is returned as is. Tests should cover four things: the ".." success path; a child that was moved while its parent stayed, so the reopen goes by name; the -ESTALE precedence; and that fromFd is never released while intermediate descriptors are.